Deleted contacts, history entries and undone imports now go to a trash, but nothing ever empties it, so the data file keeps growing with old rows. Items that have been in the trash longer than the number of days set in Options should be removed for good when the program starts.

At startup, Main prepares the search index inside a try block that swallows std::exception, and after that the deeper damage check runs while the window is already in use. Deletes in the history form and undone imports now move rows into a trash table through moveToTrash and moveImportToTrash instead of deleting them, so nothing ever drops those rows. Start is the natural place to clear them: it runs once per session, before the user can touch the trash, and no undo entry can still point at a batch that is about to go. I call purgeTrash on sConnContacts with TrashDays() right after the search index step.

Two edge cases need care. The file may be read-only, so I check DataWritable first. Another copy may hold a lock, so I catch exceptions and stay quiet. A missed purge costs nothing because the next start does it again. A test should pin down that an old batch is gone after start, that a recent one stays, and that a read-only file starts without an error.